Starting a new plan, or clearing the current one, gets much slower as the plan grows, far faster than the plan's own size. The items drawing the plan's entities seem to leave the 2D scene one at a time. A cleared plan should leave no item of its entities behind. Everything else in the scene must survive the clear exactly as it was: the grid, selection and hover overlays, tips, and a tool's preview of an entity that is not part of the plan. Its stacking must also stay the same, so nothing jumps above or below the plan's backdrop afterwards.

When the document is cleared, every entity is destroyed and its graphics item follows it out of the scene. Qt finds each top-level item it removes by searching its list of them and then closes the gap, so removing the plan item by item costs roughly the square of the plan size. Qt's own clear() drops everything at once. That is fast, but it also takes the grid, overlays and any transient tool preview. I plan to handle the document's clearing notification in QHomeScene2D. It will walk the top-level items once and mark as doomed those that are QBaseHomeGraphicsItem showing one of the document's entities; everything else goes into a kept list. If nothing shows a doomed entity, it returns early. Otherwise it takes the kept items out, calls clear(), and adds them back.

Stacking is the subtle part. Top-level items stack by z and then by insertion order. Re-adding the kept items resets their insertion order, so I stable-sort them by z first. An overlay with a high z has to come back above the others, and same-z items have to keep their relative order. A preview pillar that is transient and not in the document's entities must count as kept even though its item is a QBaseHomeGraphicsItem. Children ride along with their top-level parent. Since the unsorted scene query now has two callers, I'll factor it into a helper.

The test should interleave items that are not the plan's: a rect added before the rooms, one between two batches of rooms, an overlay at z 9999, and a pillar preview. Before the clear, it collects in ascending order every item whose top-level item is not one of the document's entities. After the clear, the scene should hold exactly that many items, in the same order.